Dialogs reach the operator through one global door that windows and helpers look up for themselves. The program now hands that door to each window explicitly. Tests still need their scripted door to record boxes and give scripted answers. This must work wherever a test creates one, with no global setting to install and restore.

Today ScriptedDialogs installs itself as the global implementation in its constructor through setDialogs(this). Its destructor clears it with setDialogs(nullptr). Once the global dialogs() and setDialogs go away, the constructor and destructor have nothing to call. Windows now take a Dialogs reference. Tests pass a TestDialogs (test_link.h) to them, and a test class may hold one as a member (ToScriptedDialogs in the history chart test). Such a member is built before any ScriptedDialogs the test makes locally. So the forwarding door has to find, at call time, whichever scripted door the test wants. I keep a static list of live instances. The constructor appends, the destructor removes its own entry, and current() returns the last one or nullptr.

I use a list rather than a single pointer so that nested instances behave sensibly. If an inner one dies, the outer one becomes current again. The old code instead reset to nullptr. A test should check that boxes go to the newest living door, then to the earlier one once the newest is destroyed. It should also check what TestDialogs does when current() is nullptr, which I still need to look at. The file-lock tests now pass d, or closing, explicitly instead of swapping globals.